The menu tree widget behind the menu maintenance window is defined inside the window's own header and source. That includes its drag rules, its right-click selection and the small "is this node under that one" helper. Other settings screens cannot reuse the tree without pulling in the whole window, and the ancestor check is private to one file even though any draggable tree needs it. I would like the tree view to live as its own unit, and the ancestor check to be available to every drag-enabled tree. The window's behaviour should stay exactly as it is.

Today the window's header declares MenuTreeView as a NodeDragTreeView subclass. It sets its object name to TreeView1, uses SelectedClicked and EditKeyPressed edit triggers, enables node dragging, and sets a custom context menu policy. canDropOn rejects a target that lies within the dragged node. nodeDropped forwards to the window's dropItem. mousePressEvent makes a right click select the node under the mouse before the menu opens. The ancestor walk, isWithin, sits in the source's anonymous namespace, and both canDropOn and dropItem use it.

I will move MenuTreeView into its own header and source under ui/settings, named MenuTreeView.h. The window header then includes that header in place of NodeDragTreeView.h. It still needs the full type because the window holds the tree. The class keeps its constructor taking the window, so nodeDropped can still call dropItem. The new source therefore has to include the window header, and dropItem must stay reachable from the tree, as it is now. The QMouseEvent include moves with mousePressEvent, so the window source no longer needs it.

For isWithin I considered copying it into the new file, since both the tree and the window need it. I decided instead to make it a static member of NodeDragTreeView. It is a generic parent-chain walk with nothing menu-specific in it, and a subclass's canDropOn is exactly where such a rule is wanted. The window calls it as NodeDragTreeView::isWithin. It stays static because it uses no view state. Its semantics stay the same: an item counts as within itself, which is why dropping a node onto itself is refused. A null target is handled by the callers, which accept null as "empty space, last top-level node".

The build files probably need the new source added, and that still needs a look. Tests should pin down the following. isWithin is true for the item itself and for its descendants, and false for siblings and for an ancestor asked the other way round. dropItem refuses a drop onto the dragged node or into its subtree, and accepts a null target. The tree keeps its object name and edit triggers.